Paths with non-ASCII names are handled inconsistently. On Windows, some code turns a path into text in the local code page, and some turns text back into a path the same way. Archives, temporaries, served files, dialogs and log messages should all use UTF-8 in both directions, on every platform.

In this file, extractZip already passes UTF-8 to zip_open. It builds a std::u8string from archivePath.u8string() and then reinterpret_casts its c_str() to const char*, because libzip wants UTF-8 bytes on Windows. The result is correct but awkward, and the same kind of conversion is written out by hand in many places. Elsewhere in the project, path.string() and fs::path(std::string) still depend on the native narrow encoding. On Windows that is the ANSI code page, so names from dialogs, ini values, HTTP request paths and directory listings can come out garbled or fail to round-trip.

I'm moving every conversion onto one pair of helpers, utf8Of and pathFromUtf8, in platform/utf8_path.h. Here that means zip_open receives utf8Of(archivePath).c_str() and the local u8string goes away. Because utf8Of returns a std::string, the temporary-file prefix comparison and message concatenation can work on plain strings too. A test should open a zip whose path contains non-ASCII characters, and it should check that utf8Of and pathFromUtf8 round-trip such names.